The Smagorinsky collision model still blows up in parts of the editor's range. With inflow 0.2 and invViscosity 5000, the field of obstacles diverges at every Smagorinsky constant tried, because the flow squeezed between obstacles reaches the lattice's speed of sound. Only a large constant keeps the disc case stable, and that moves the disc's shedding period by about 5 %. I want Smagorinsky to hold everywhere in the editor's range with a smaller constant that disturbs resolved flows less. The CPU scalar, CPU vector and GPU solvers must keep agreeing cell by cell.

Today SmagorinskyOmega finds a per-cell rate from |Pi|. UpdateCell then applies f + omega (eq - f) to every direction, the same as Bgk. The constant is 0.5. It was picked as the smallest of the measured values with which the disc at inflow 0.2 and invViscosity 5000 holds. The header comment already says that no constant up to 1 holds the field of obstacles there.

The cause is not a lack of viscosity. In a near-sonic cell the relaxation overshoots the equilibrium far enough that a value goes negative. Negative populations then feed on each other until the lattice diverges. Raising C only slows that down and costs accuracy. What has to hold is positivity. For a value that is not negative, f - omega (f - eq) >= 0 holds exactly when omega <= f / (f - eq), given f - eq > 0. So I add PositiveOmega, which takes the minimum of omega and those limits over the nine directions. The cell keeps a single rate, which keeps mass and momentum conserved. Clamping individual values would break conservation. A value that is already negative sets no bound, since no rate can bring it back, and a g of 0 or less sets no bound either.

To keep the solvers rounding alike, I put the per-value update in Relaxed. RelaxPositive runs the limit and the relaxation together. The scalar UpdateCell relaxes first and calls RelaxPositive only when some output went negative. The vector kernel does the same test per lane. It masks the negative bits with written & ~obstacleBits and hands those lanes to a noinline GuardPositive, which calls the same RelaxPositive. That makes its bits identical to the scalar path's. Because the guard runs only when plain relaxation already went negative, a resolved flow takes exactly the path it takes today. The GPU program collideSmagorinsky_frag.cg also needs the guard. I still have to check that its expression order matches Relaxed and PositiveOmega.

I considered gating the guard inside PositiveOmega alone and running it on every cell. In the vector kernel that would cost a division per direction on every lane. The check-then-fix path keeps the common case at today's cost.

With the guard in place I want to re-measure C. The plan is to run stability_bench over every corner of the editor's range to 100000 steps at 0.3. Then collision_physics_bench should compare the shedding period and the Poiseuille profile against Bgk. If 0.3 holds, the constant drops to 0.3 and the comment records the new evidence in place of the old failure note.

Tests should pin a specific rough cell where plain Smagorinsky relaxation drives f4 below zero at invViscosity 5000. They should assert that the case really needs the guard. After UpdateCell, every value should be at least -1e-7, and rho, ux and uy should be preserved within 1e-6. The smallest value should land at zero, which shows the rate was lowered no further than needed. A GPU test should fill a grid with that cell, step once, confirm that the guard acted, and require the CPU and GPU results to match within 60 FLT_EPSILON.